Output from the command line currently goes straight to stdout as raw bytes. On a Windows console, UTF-8 text shows up garbled, and CSV from the levels command does not open correctly in Japanese spreadsheet software. Text output should display correctly, and CSV output should arrive in the encoding those tools expect.

commandLevels builds its result as a UTF-8 QByteArray and hands it to std::fwrite on stdout unchanged, whatever the format. The rest of the command line does the same: out, err and print call fputs on UTF-8 bytes, and the Qt message handler uses toLocal8Bit. Where the console does not expect UTF-8, non-ASCII text is garbled. The CSV carries Japanese labels and is probably opened by spreadsheet tools that read CP932. I want one place that knows how a stream should be written, so the levels, events and summary commands, and the out/err helpers, all route through platform::writeStream from platform/Console.h. Each command passes StreamText::Cp932 for CSV and Utf8 otherwise, which makes the caller's intent explicit.

Edge cases to check are text that CP932 cannot represent, and output redirected to a file or pipe, where it must still be written in the requested encoding and not be converted for the console. A test should pin down that CSV bytes arrive in CP932 and that JSON and plain text stay UTF-8. While I am here I am also rewrapping the long arg() line in levelsJson.